Two benchmark programs each carry their own copy of the routine that times how long the program takes to start, and the copies have drifted apart: one prints resident memory, the other does not. Startup measurements should come from one shared routine, so every benchmark reports the same fields.

Today both benchmark mains route a "start" argument to a local Start function. Each one changes into the given folder, creates the QApplication and a TfMain, shows the window and processes events once. Each then prints the elapsed milliseconds and the peak memory from VmHWM. Only one of them also prints VmRSS. The duplication is how the two drifted, and any parent script that collects the output has to cope with two formats.

I'll move the routine into the shared bench header, next to Ms, StatusKb and Median. I'll template it on the main window class, so it doesn't tie the header to TfMain, and keep the fuller output with both peak_kb and rss_kb. That also means the header now needs QApplication. Both mains then call MeasureStart<TfMain>. The timing still starts before QApplication is built, so whatever collects start_ms sees the same quantity. The collector should probably be checked, since it will now get rss_kb from both programs.